When a batch run (make3d from files, make3d from a project, or --convert) is given an output named after a picture format the program cannot save, such as .gif or .tif, nothing checks that name before the work starts. The user should instead get a clear refusal up front. It should name the output path and the format, for example GIF or TIF, and suggest naming the file .bmp or .png. No output file should be created. This should behave the same way as the existing refusal when the output is the same file as one of the inputs.

Today `overwritesInput` is the one guard that all three entry points call before doing any work. `make3dFiles` calls it with only the depth map when the pattern is random, and with the pattern strip and depth map otherwise. `make3dProject` calls it with the project, and `convertDepthMap` with the input depth map. It only asks `sameFile` whether the output resolves to one of those inputs, and it returns an empty text when all is well. An output path whose extension names a format we cannot write goes straight through. The failure then comes later from the writer, and by then the user has waited for the work for nothing.

Rather than add a second check at each of the three call sites, I fold the format test into this helper. It then describes every reason an output is refused, so I rename it `refusedOutput` and update the three callers. The format test comes before the same-file loop, so an output that is both unwritable and an input reports the format problem. That is the more basic fault. The test relies on a helper, `unwritablePictureFormat`, that returns the format's name or an empty text. I still need to confirm how it treats upper-case extensions. I also need to check that it leaves the .bkp height-map output of --convert alone, since that is not a picture. The message should use `shown(output)` like the existing refusal and end with "name it .bmp or .png".

The batch test should add two rows. One runs make3d with strip.png and depth.bmp into o.gif and expects the path and "GIF" in the message. The other runs --convert from depth.bmp to o.tif and expects "TIF". After the run, neither o.gif nor o.tif may exist. Read-only outputs belong to the same test, but that refusal comes from opening the file for replacement in the writers, not from this helper.